The piece scheduler keeps its wanted list as bare piece indices, so it cannot tell which peer wanted a piece. When a peer disconnects, its entries stay behind and keep counting toward the cap on repeats. A piece it had partly downloaded is not kept for another peer to finish. A piece that fails its check or loses its write is not put back for URL sources or for peers that have it. Each wanted entry should record who asked for it. A leaving peer's entries should go, except that pieces it had begun stay wanted by the task. Failed pieces should be wanted again.

Today `wanted_` is a vector of int32_t. `WantPiece` counts repeats with std::count over the whole vector, and `OnPieceCompleted` and `PruneWanted` erase by value. Nothing ties an entry to a peer, so when a peer goes away there is no way to take back only its entries. Those entries stay on the list, so the cap check `occurs > d` refuses pieces that nobody is working on any more. `Clear` empties the list, but `Resplit` does not, so after the piece length changes the list keeps indices that name pieces of the old length.

I'm changing the entry to a pair of piece and requesting peer, `TWantedPiece`, where a null peer means the task itself wants the piece. The old `WantPiece(index, add, remove)` keeps its meaning and gains an optional `by`, so existing callers still work. Peers go through the IPeerTask overrides `WantPiece(piece, by)`, `ReleaseWanted(by)` and `WantedList()`. `WantPiece(piece, by)` returns true without adding a second entry when that peer already has one, and otherwise falls back to the capped add. A peer may be refused when enough others want the piece. Since a choice now walks the list piece after piece, I keep a per-piece count in `wantedCount_`. All additions and removals go through `AddWanted` and `DropWanted` so the count can't drift. `ClearWanted` clears both containers, and `Clear` and `Resplit` call it.

On release I collect the leaving peer's pieces first and then check each one with `Begun`. A piece counts as begun when it is still wanted and has bytes in memory or a hashed prefix. It is re-entered under the task only if nobody else lists it. This way a piece another peer still wants doesn't get a duplicate, and untouched pieces simply go. `OnPieceWantedAgain` has to drop the piece's existing entries and re-add it for the task. If URL sources serve the task and no live range contains the piece, it also gives the piece a range of its own. A piece already inside a live range is left to that range's rescan. The fake peer task in the tests needs the new overrides.

Tests should pin down several things. After release, the leaving peer has no entries, the begun piece is listed under the task, and another peer's entry for a piece the leaving peer also listed survives. A peer asking twice for the same piece succeeds without a second entry. A failed piece moves from its peer to the task. Range creation for a failed piece happens only outside every live range and only when URL sources exist. The existing cap test should still pass when read through `WantedList`.